The same "text is only ASCII digits 0–9" check is written three separate times, under different names, in separate source files. The copies could drift apart. We want one shared helper in the text utilities that the existing callers use, with a test that pins down exactly which inputs count as digits.

Right now there are three private copies of the same routine. One is an `isAsciiDigits` next to `nameTaken`. One is `isAsciiNumber`, which `SplitCounterSuffix` uses for the bracketed counter. One is `isDigits`, which `ParseUpdateAnswer` uses for the version parts. All three return false for empty text and reject any QChar outside '0'–'9'. I'll move one copy into the text helpers namespace, declare it in the header with a comment, delete the three local versions, and point the callers at the shared one. The update-answer file then needs the TextHelpers include.

Keeping three copies in anonymous namespaces would also work, but nothing stops one of them changing its meaning later. The test should pin down several cases. A full 0–9 run is true. Empty text is false. A sign and a trailing blank make it false. So do the neighbouring characters '/' and ':', which check the bounds. Full-width and Arabic-Indic digits are false, because `QChar::isDigit` would accept them.